Several source lines run well past the column limit that the rest of the code base keeps to. Among them are the JSON profile helpers, the lighting dump, the macro commands, the JSON key-assignment reader and some test helpers. Long return expressions, function signatures and error messages sit on one line. That makes them hard to read in side-by-side views and breaks the uniform formatting that the formatter is meant to enforce. The wanted outcome is that every such line is wrapped to fit the limit, in the project's usual style, with no change in behaviour, output or messages.

In this file, holdsProfileJson reads the whole file and passes a byte view to storage::looksLikeProfileJson, all in one overlong return statement. The signature of writeProfileAsJson and its failure branch after storage::writeFileAtomically overrun the limit as well. In dumpAsJson, three things run long: the assignment of parsed lighting JSON into j["profiles"][p]["lighting"], the fail call in the catch block that names the profile number, and the final write check. None of these lines holds a logic problem. They simply exceed the width the formatter targets, and the other files touched at the same time have the same kind of overrun.

I am letting the formatter's own wrapping decide the shape rather than restructuring anything. For example, I don't pull the message string into a local or add helper variables to shorten lines, because that would make a pure formatting pass read like a semantic edit. So the assignment breaks after the equals sign and the fail call puts one argument on each line. The single-statement ifs keep their returns as unbraced bodies on the next line. The catch still catches storage::Json::exception, the same message text is built, and kExitFailure and kExitOk are returned exactly as before. The dump still uses indent 2 with the replace error handler.

The edge case to watch is that wrapping a braceless if must not change which statement it governs. Each if here governs a single return, so that is fine. The other files need the same treatment, and a look for any remaining overlong lines elsewhere is still worth doing. A test can't say much beyond "nothing changed": the existing JSON round-trip and dump tests should pass unchanged, and a format check with the formatter should report no diffs.